Some proprietary-sentence parsing copies text with memcpy, which may be handed an empty view with no characters behind it (a null pointer). That is undefined behaviour even for a zero-length copy. Parsing such views should be well-defined, while truncation and slot contents stay exactly as they are today.

In SplitSlots, each comma-separated field is copied into a slot by taking std::min of its size and kSlotWidth, calling memcpy, and then writing a NUL. ParseWbg does the same to put the text after a "$," prefix in withName, capping it at sizeof withName - 3. An empty string_view may carry a null data pointer, and memcpy with a null source is undefined even when the length is zero. string_view::copy already clamps the count to the view's size, returns how many characters it copied, and accepts a view with no characters. I'm using it here as elsewhere in the project rather than adding a size guard in front of each memcpy. The bounds don't change: a field is still cut to kSlotWidth and then NUL-terminated, and the WBG text is still capped at the same length. Because the index is taken before the count is bumped, ++s.count goes on its own statement.

A test should check that slots still keep at most kSlotWidth characters. It should also check that ParseWbg rejects empty input cleanly. A sanitizer build would be the place to confirm that no null-pointer memcpy remains. This file probably no longer needs cstring, but I should check for other uses first.